The test fixture's log sink fails to build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning on how it formats uevent and event records. The test should compile warning-free under those settings, and the recorded log lines must stay exactly the same.

Right now the sink in RecordedTree's setup pushes printk text straight into log_.lines. Every other record goes in as a single expression: "<" + (a ternary choosing "uevent " + r.action or "event " + r.code) + ">". The resulting line is "<uevent ACTION>" or "<event CODE>". With g++ 12 at -O3, the chained temporary std::string concatenation triggers a spurious -Wrestrict warning. That is a known false positive around inlined operator+ on strings, and it matters if warnings are treated as errors. Suppressing it with a pragma would hide real cases and is compiler-specific, so I would rather restructure the code.

My plan is to build a local std::string in place and push it afterwards. It starts from "<uevent " or "<event ", then appends r.action or r.code, then appends '>'. There is no longer any chain of temporaries. The output has to stay byte-identical, including an empty action or code giving "<uevent >". A comment should explain why the code is written this way, so that nobody later folds it back into one expression. Existing tests that compare log_.lines already pin the format down, and nothing else needs to change.